Report runs spend most of their time formatting text for log records the report never uses. Only records from a few interfaces feed the report hooks or carry values like system time and propagation delay. Runs should be faster, with the hooks receiving exactly what they receive today.

Today `read_filter` only applies the INI file through `parse_ini_file`, so every interface the INI enables gets fully decoded and text-formatted. That formatting is most of a run's cost, and the report needs none of the text. The only decoders that matter are the ones that call hooks or set carried values: L1I_L1T_INTER, L1I_DLOG_INTER, L1T_TPI_INTER and WORLD_SBCM_INTER. After parsing the INI, I'll switch off every other interface with `filter.set_interface(i, false)`. I only ever turn interfaces off and never on, so the INI still decides among the four. That keeps what the hooks get identical to what the INI filter alone would give them.

I'll add `feeds_hooks(unsigned)` to the header so callers and tests can ask the same question. It matches by interface name in `Interface_Parse_Array` rather than by hard-coded indices, which survive reordering less well. Any id at or above `INTERFACE_END_ROW` returns false. The loop runs to `INTERFACE_COUNT`, and how that relates to `INTERFACE_END_ROW` still needs a look. The header comment claims the record hook still sees records from disabled interfaces. I should confirm that against the reader before relying on it. Tests should pin that exactly the four names are enabled when the INI allows them, and that one the INI disables stays disabled.